The upload preview lets me check what will be sent, but I cannot choose how the run is paced. Every upload just uses whatever default the sequencer holds. I want the preview to let me pick between moving on as soon as each device answers and waiting out every pause. That choice should be remembered as the program's setting, so later paced runs follow it too.

Right now startRun takes options.pacing from m_context.sequencer.defaultPacing(), so the user never has a say in it. confirmPreview only shows CUploadPreviewDlg and reports whether it was accepted. The preview is the natural place for the choice, because the user is already deciding whether to go ahead there. I'm making the dialog take the current pacing as a bool and expose the checkbox state once it closes. I'm storing the result in m_context.settings.pacing as an int, with 0 for Fixed and anything else for ByReplies. I'm also pushing it into the sequencer with setDefaultPacing, so other paced runs use it too, not just this dialog's. startRun will then read the setting rather than the sequencer, which keeps the two consistent, and the setting is the lasting source.

If the user cancels, nothing should change: the setting and the sequencer default stay as they were. The dry run itself is built from the setting before the preview opens. The real upload starts after confirmation, so it should pick up the new value. Whether the settings object is saved to disk still needs a look. Tests should pin down three things: accepting with the box unchecked stores 0 and Fixed, checking it stores 1 and ByReplies, and rejecting leaves both alone.